FileCommands changes the shared mod state in several ways. It assigns trklen directly and sets clipbegin/clipend by hand after reopening the engine. This spreads ownership of the track state and the selection across classes. File commands should make those changes through explicit owners, so it stays clear who changes the track state and the selection.

Right now properties() passes mod straight into showProjectSettings. On a cancelled dialog with the library open, it writes context_.engineTrackLength back into mod.trklen. When the dialog is not cancelled, reopenEngine() sets mod.clipbegin to 0 and mod.clipend to trklen - 2 by hand. Reads of mod are fine, but writes should be easy to find. FileCommands now has an ownMod() that goes through context_.mod.change(), so every place that changes mod goes through it, including the dialog call, since the dialog edits the settings. The selection belongs to SelectionCommands. Instead of poking the clip fields, reopenEngine asks selection_.select(0, mod.trklen - 2). That should keep the same range and also let the view and any other listeners hear about the change.

Elsewhere, newFile and startupNew (which now lives in FileCommands) also go through ownMod(). The scale setup moves into TrackView. Checks still needed: whether select() clamps or reorders its bounds, since a trklen below 2 would give a negative end. A test should confirm that reopening the engine leaves the selection at 0..trklen-2. It should also confirm that a cancelled properties dialog restores engineTrackLength.